In the Ogg player, Stop and Seek make the user-interface thread wait on the decoder. Each one resets the wave output and waits for any fill in progress, then moves the Vorbis decoder itself. A seek in a large file can take a long time, and meanwhile the transport bar freezes. The interface thread should never wait for the decoder, and seeking should still land where it did before.

At the moment Stop calls waveOut_->Reset() and then ov_time_seek on the UI thread. Seek does the same work: it calls ov_time_total, clamps, calls ov_time_seek, and falls back to ov_pcm_seek at the end. The decoder is otherwise driven from OnData on the device thread through FillFromVorbis. So the UI thread is touching the decoder that the device thread also uses, and the blocking Reset is only there to keep the two apart. The fix I want is to make the device thread the only one that moves the decoder. Stop and Seek will only record a request under a small mutex: a flag plus the target seconds. Fill, running on the device thread, takes that request, performs the seek, and then decodes. Because nothing on the UI thread uses the decoder any more, Reset can use the NoWait mode. The test added alongside, ResetWithoutWaitingDropsTheFillInProgress, is there to pin down that a fill dropped this way is never played.

The clamp needs the total length, so I'll cache totalSeconds_ in Open and floor it at zero, and also clear any stale request there. I'll keep the existing rule that a position past the rounded length goes to the end of the stream. Two seeks in a row should collapse into the newer one, which RequestSeek overwriting the single pending request takes care of.